The test files each carry their own small wrapper for finding a window on the headless display by title. The looper tests have a palette-only variant, and the palette tests have a general one. Each file also includes the headless display header on its own. This duplication makes the suites drift apart and makes the tests harder to read. I want one shared way for any test built on the method fixture to look up a window by title and inspect its texts and hidden state. The failure message should name the missing window. This is behaviour-neutral tidying, and every existing assertion should keep passing.

Right now the looper test file defines ModePalette(), which calls HeadlessDisplay::FindWindow("NUV Mode Palette", ...) and returns the headless_window_info. Its EXPECT_TRUE carries no message. The palette test file has a near-identical Window(const char* title) in its anonymous namespace, and that one does stream the title into the failure. Both files include HeadlessDisplay.h directly, and so does the resources test. The cause is simply that there is no shared helper, so each file grew its own.

I'll declare Window(title) in MethodFixture.h, define it in MethodFixture.cpp, and have the header include HeadlessDisplay.h so headless_window_info is available to every includer. Then the per-file includes and helpers go away. In the looper test, each ModePalette() call becomes Window("NUV Mode Palette"). I could have kept a thin ModePalette wrapper, but the title-taking version covers every palette. It also reports which title was missing, which ModePalette never did, so one general function is better. While I'm in MethodFixture, DescribeDelivered moves into an anonymous namespace in the .cpp. Its comment moves with it, and the header declaration goes, which frees that slot in the header for Window. That is only safe if nothing outside the file calls DescribeDelivered, and that still needs a check across the tests. I'll also check whether cstdlib is still needed there. Several small cleanups ride along: FieldItems uses vector insert with a count instead of a nested push loop, the include order in the resources test is fixed, and a repeated Euc literal gets hoisted into a local.

Every call to Window does a fresh FindWindow lookup, so reading .hidden after Activate(false) still reflects the current state, which is the same as the old per-call ModePalette. No new tests are needed. The existing expectations on the palette's texts ("かな"/"カナ") and its hidden flag across activation changes are what pin the behaviour down, and they should pass unchanged.